Loading a save can pick up a record of script files that belongs to a different save, for example one left behind when an earlier save was cut short, and treat it as the record of the save being loaded. A mismatched record should be ignored. The save should then be handled like one made before saves kept a record, with the same notice, instead of resuming against the wrong file list.

The test fixture's Load always passes the record stored under the save being loaded: it looks up records_[&save] and hands that to GSL_SavedScriptsLoaded, or hands nothing when recorded is false. So no test can load a save while offering another save's record, and the case I care about, a leftover record that does not match, has no coverage. The least disruptive fix is an optional trailing pointer, recordOf, defaulting to nullptr. When it is set, the record comes from that other save; otherwise the lookup stays as it is. Existing calls keep working unchanged. A separate helper or editing records_ directly inside the test would both be clumsier than this. The engine side of GSL_SavedScriptsLoaded probably needs a check that the record really belongs to the state in GameStateBlock. I still need to look at how that match can be decided there.

For the test, I take a later save with SaveAt(saved, 2) and load it with the earlier save's record through save.get(). The expected error is the exact text the earlier unrecorded load gives: scene1.txt:2, the save at *scene1 made before saves named their script files, going on by name and ending at the return into an unnamed file. That pins down two things. The foreign record is rejected rather than trusted, and the fallback is identical to having no record at all. Because the recordOf key need not come from a save that was recorded earlier, the lookup through records_[] can quietly create an empty entry.